The tests for reading mail files overlap. One test checks that files are read in the order chosen. Another checks that files picked from two folders are each read from their own folder. A third covers an empty file. This is more setup than the behaviour needs, and it is spread across several cases. I want a single test for order and folder resolution that still confirms that reading files clears any previously pasted text. The empty-file case should leave this suite. Together the tests should stay short while still catching a reader that sorts the files or looks in the wrong folder.

The suite has three relevant cases today. `FilesAreReadInOrderOneAfterAnother` writes `a.txt` and `b.txt` into one directory, with `b.txt` ending in a bare `\r`. It reads them as b then a, and checks both the titles and that `store.LoadText` is emptied. `FilesFromTwoFoldersAreEachReadFromTheirOwnFolder` creates folders `a` and `b` with `mkpath`. It writes `a/x.txt`, `b/y.txt` and a decoy `a/y.txt`, then reads x before y. `AnEmptyFileIsNamedAsHoldingNoIssue` calls `LoadMailPaths` directly and checks `WithoutIssue` and `UpperBound()`. The first two share almost everything, and each spells out the title bytes by hand.

I can fold both into one case, `FilesAreReadInTheOrderChosenEachFromItsOwnFolder`. A small lambda, `titled`, wraps a title in the diamond markers with a `\r\n` ending, so every file is built the same way. The selection is `b/y.txt` then `a/x.txt`, which is reverse alphabetical by folder. That catches a reader that sorts the paths. The decoy `b/x.txt` sits in the first file's folder and has the second file's name. If the reader resolved every name against the first selected folder, it would load "wrong folder" in place of "AX". The pasted-text check stays, with its message that a file intake empties the pasted text. With this, a single case covers order, per-file folder resolution and the clearing of `LoadText`. The old bare-`\r` ending is no longer exercised here. If that line ending still matters, it needs its own coverage somewhere.

The merged test no longer calls `mkpath` before writing into `a/` and `b/`. So the fixture's `write` helper has to create missing parent folders itself. I have to make that change in the fixture, or the writes will fail before the read is ever tested. The helper probably also returns the full path, as the empty-file test relied on. I need to check that this return value still fits the other callers.

The empty-file test goes from this suite. Whether its case about `WithoutIssue` belongs in a report-focused test elsewhere needs a look, so that the behaviour does not go untested. `UnreadableFilesAreReportedAndTheOthersStillLoad` stays as it is. In the new test, the key things to pin down are that `read` returns empty for both paths, the exact title order BY then AX, and that `LoadText` ends up empty.